Circular references between formula cells are not handled the way the spreadsheet handles them. When a formula reads itself through a chain of other cells, every cell in that cycle should evaluate to 0, matching the spreadsheet's behaviour without iteration. A host function that reads a cell whose value is still pending must not be treated as a cycle.

Today AppState tracks recalculation through calcDepth, the dirty list and retired formulas, but it has no record of which cells are mid-evaluation. Because of that, a read of a cell that is still being evaluated cannot be told apart from an ordinary read. The result is that a true cycle cannot be made to give 0 across all of its cells. A bare depth counter is not enough. I need the chain of cells being evaluated, innermost last, so that I can tell whether a read lands on a cell that is already in progress.

The subtle case is a host function. A formula can call out, and the host can read back into the sheet. That read is re-entrant on a pending value, not a cycle. So I keep a running count of host functions in progress, and each entry on the chain records the count it started at. A read that reaches a chain cell while the count is unchanged is a real cycle. That cell and every cell inside it get flagged as circular and return 0. Otherwise the read falls back to the pending value. I put this logic in one helper, readEvaluating, so that cell reads and host callbacks share it.

Evaluation and the host-call sites probably need to push and pop entries and increment and decrement the counter, including on error paths. Tests should cover three things. In a two-cell and a three-cell cycle, every member yields 0. Cells outside the cycle that depend on it should still compute. A host function that reads its own calling cell must not be flagged as circular.